The event loop can stall: when an event handler consumes extra queued X events itself, for example collapsing a burst of motion into one, the dispatcher still tries to read the original count and blocks on an empty queue. Timers then stop firing until the next event arrives.

DispatchX takes the number of events pending from XPending once, then calls XNextEvent exactly that many times and dispatches each one. That count is meant to bound the work to what is pending now, so a stream of motion cannot starve the timers. The assumption underneath is that nobody else removes events from the queue in the meantime. A handler that compresses motion breaks that assumption by pulling the following events off itself. When the loop comes back for an event that is gone, XNextEvent on an empty queue blocks, and timers wait for the next X event.

I want to keep n as the upper bound so the no-starvation property stays. Before each read I also check XEventsQueued with QueuedAlready, which looks only at the local queue and does not flush or read the connection. I count the events actually dispatched and return whether that count is above zero, not n > 0. A test should have a handler that drains the queue and then check that timers still fire without any new event.